The page writer's full-disk test currently leans on /dev/full through a symlink. That only shows that a write fails. It does not show what the user sees when a real disk fills up: whether the earlier page survives intact and whether a temporary file is left behind. I want the test to fill a real, small disk, and to skip cleanly where that cannot be set up.

The test helper header gives tests a few path functions and ScratchDir, a fresh folder that is removed when it goes out of scope. Nothing lets a test fill a disk for real. The existing full-disk test symlinks Index.html to /dev/full. That cannot check that a previous Index.html stays whole or that no temporary file remains, and it probably no longer matches how the writer replaces the page. I want a helper that mounts a tmpfs of a given byte size on a ScratchDir. It should report whether the mount worked, expose path(), and offer operator/ like ScratchDir. Mounting needs root or namespace rights, so the constructor must not throw. It records mounted_, and tests skip when it is false. The destructor unmounts with MNT_DETACH only if the mount succeeded, and then ScratchDir removes the folder. Copying has to be deleted so the unmount cannot happen twice.

The helper's constructor and destructor go in the support source file, which needs sys/mount.h. The page writer test is then rewritten around it. A filler file leaves only a few pages free. For the small title, a second filler is added before the page is opened, so only the close fails. The test should pin that DiskFull is reported in both cases and that the earlier page content remains. Reflowing the one-line path helpers is incidental.